The beam sprites painted by PaintBeam look too thin and faint. Against the darker backgrounds the sweeping arc barely reads: the white core is narrow, the coloured halo is weak, and the tail end is especially dim. The beams should be wider and brighter, with a stronger tint, so players can see them clearly at every step of the sweep.

Sweep draws each pixel as a white core plus a hue halo, both scaled by a taper that thins the tail. The product is then multiplied by a brightness ramp running from 0.45 at the tail to 1.2 at the head. The core falls off within 0.45 × width × taper, and the halo is weighted at 0.9. PaintBeam passes a width of 4 for sets 0 and 1 and 3 for set 2. At these numbers the tail is under half brightness, and the core is only a pixel or two across. The hue halo, which is what tells the three sets apart, is pale. Sprites elsewhere are being brightened in the same pass, and the fortress background is getting darker, so the beams need to hold up against that.

I could change only PaintBeam's widths. But the core and halo ratios would still leave the tail dim, so I'm tuning both places. The core radius factor goes to 0.6 and the halo weight to 1.3. The ramp becomes 0.6 to 1.3, which raises the tail more than the head. Widths go to 5.5 for sets 0 and 1 and 4 for set 2. The cutoff at width × 3 grows along with the width, so the wider glow still has to fit inside the sprite cell at the head; that needs a look. Values above 1 presumably clamp when written, so a check should compare the rendered step frames for each set and confirm nothing gets clipped at the edges.